The game draws only two of its own pointers, the arrow and the open hand. When it asks for the closed hand it uses while dragging, or for the text beam over editable fields, nothing fitting is drawn, and a cursor whose hot spot is missing from config.xml clicks at its centre. We want the art tool to draw those two as well and config.xml to give them hot spots, so every cursor the game requests has a picture and clicks on the picture itself. The shipped-assets test should cover all four cursors so a gap can't come back unnoticed.

Today EachCustomCursorClicksWhereItsPicturePoints loops over custom_pointer and custom_hand only. For each one it loads the hot spot from config.xml through LoadConfigXml and CursorHotspots, loads the PNG from images/menu, and finds the topmost opaque pixel, meaning alpha of at least 128, scanning rows from the top and then columns from the left. It then requires the hot spot to sit within two pixels of that tip on both axes. That fits an arrow and a pointing finger. It does not fit a fist or an I-beam. The art tool's Cursors function is also gaining custom_dragging.png, a rounded fist with knuckle discs, and custom_text.png, a vertical stroke capped by short bars. Their entries in properties/config.xml still need adding and checking.

For the fist and the beam, "near the topmost opaque pixel" is the wrong rule. The fist's topmost pixel is the edge of a knuckle, and a text beam usually clicks at its middle. So I keep the tip rule for the arrow and the hand and use a weaker but honest rule for the new two: the hot spot must fall on an opaque pixel of the picture. That still catches the fault this test exists for, a missing entry defaulting to the centre, as long as the centre is transparent. For the fist, 16,16 probably is opaque, so for that cursor the real protection is the ASSERT_NE on the map lookup. That is acceptable.

Before any pixel is read, all four cursors now get a bounds check that the hot spot lies inside the image, because the opaque lambda indexes Row(y)[x] with no checks of its own. I factor the alpha test into that lambda and reuse it in the tip scan. I hold spot->second as a HotSpot named hot so the comparisons read cleanly. Picking the looser rule by name, with a std::string_view comparison and an early continue, keeps one loop rather than two near-copies.

The test pins down several things: every requested cursor has a config entry, its PNG loads, its hot spot lies inside the image, and the spot either sits on the drawing or sits within two pixels of the tip for the pointing cursors. The tool's comment should also remind whoever redraws these images that the hot spots in config.xml have to move with the drawing.